The station link code and its test helpers mix naming styles. Private members such as Host, Factory, Sources and PortHandle look like public fields or types. Constants such as Done, Failed, LinkAck and FrameBufferSize look like ordinary names. Nested helper types such as Reply, Event and Case drop the T prefix that every other type uses. This makes the code harder to read and review. I want one convention applied throughout: the result constants callers compare against are named kDone and kFailed, the acknowledge byte is kLinkAck, and nothing the link sends, shows or returns changes.

TStationLink keeps a host reference, a port factory, the COM-port sources and the open port in private members named Host, Factory, Sources and PortHandle. OpenStep, ConfigureFinalStep, SendHello, OpenPort, TryOnce and Request all use these directly. Request returns Done or Failed. TryOnce compares the first reply byte with LinkAck. The reply buffer and the buffer setup both use FrameBufferSize. In that code, "Host" could be a type or a public property, and "Done" could be a function. The types already carry a T prefix (TStationLink, TLinkOp, TSerialPortFactory), so the rest of the naming should say just as clearly what kind of thing each name is.

The convention I am settling on follows that T prefix. Private data members get an F prefix: FHost, FFactory, FSources, FPortHandle. Compile-time constants get a k prefix: kDone, kFailed, kLinkAck, kFrameBufferSize. Nested types get T: TReply, TEvent, TCase. I considered a trailing underscore or an m_ prefix for members. Both would clash with the existing T-prefixed types, and F is the natural partner of T. The public knobs stay as they are: FailCount, FailLimit, PortNumber and WaitAfterFirstOpen are part of the surface that callers and tests set directly, so renaming them would create churn without making anything clearer. The accessor Port() also keeps its name; only its body changes to return FPortHandle.get().

This is purely a rename, so the edge cases come down to missing nothing and changing no meaning. kFrameBufferSize still sizes the stack array reply in Request, so it has to stay a constexpr in the anonymous namespace. Its value stays 1000. kFailed stays 0xFFFF and kDone stays 0; the header keeps those values, only the names change. The constructor's fallback, which builds a TSerialPort when no factory is given, must now test and assign FFactory. TryOnce's local reference named port does not collide with anything. Every user-visible string passed to ShowErrorBox and SetStatusText stays byte-for-byte the same, because a host could be matching on them.

The rename reaches beyond this file. The header declares the members and the two result constants, so it changes together with this file. kLinkAck is declared elsewhere, probably in the protocol header next to LinkChecksum and BuildRequestFrame, and it needs renaming there. I still need to grep for every use of LinkAck, Done and Failed across the project, since any caller comparing a Request result to TStationLink::Done will stop compiling.

The test helpers get the same treatment so the whole tree reads alike. TRecordingHost's Event becomes TEvent. TScriptedPeer's Reply becomes TReply, and its private Master, Respond, Stop, Mutex, Seen and Thread get the F prefix. The LinkRequestTest fixture's members become FDir, FPty, FHost, FRespond, FPeer and FLink, and the local Case struct becomes TCase. Public data in those helpers, such as Active, Panels, Events and the Data, GapMs and FirstGapMs fields of TReply, keeps its plain names, matching how the link treats its public fields.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles against the new names and passes unchanged. Those tests already pin down the exact request frames on the wire, the acknowledge and checksum handling, the hello exchange and the status and box events. A clean build of everything that includes the link header also confirms that no stray use of the old constant names remains.